The render tests repeat themselves. One test renders a session from and to files and compares it with an in-memory render. A second test builds its own short session, its own noise and its own dither settings only to show that rendering another session in between changes nothing. The check that no state survives between renders should run on the longer, two-block render the file test already prepares, inside that test. The test's WAV sample decoder is also harder to read than it needs to be. Coverage should stay the same or grow, with less setup.

Today the file-based render test writes two blocks of noise (150000 frames, seed 12345) into a WAV file and renders the session from that source into out.wav. It then renders the same frames from a MemorySource and expects identical bytes. A separate test, APreparedSessionRendersTheSameAfterAnotherRender, makes a 20000-frame kBusy session with hand-set ditherHalfWidth, ditherModulus and ditherSeed. It renders that session, renders a different session, renders the first again and compares. That second test only proves something within one block, and it repeats setup the first test already does.

I want to move that check into the first test. I will build the "other" session there, using the same script (low shelf, nlc, return, reverb) but a length of 150000. I will then make three MemorySources over the same frames. The session's in-memory render must equal the bytes read back from out.wav. The other session's render must differ from those bytes. The session's render after it must equal them again. Reading out.wav once into a local and comparing all three against it keeps the file as the single reference. Because these renders span two blocks, the check now also covers any per-block state that could leak between renders. The 20000-frame version could not reach that. The EXPECT_FALSE matters: without it a broken "other" session that yields the same bytes would make the middle render prove nothing. I rename the test to say the comparison is made twice, and I add a comment saying no state survives from one render to the next.

I am dropping the dither settings the old test set by hand. I still need to check that the session in the file test exercises enough state, dither included, for the in-between render to mean something. If it does not, the check is weaker than before, and I would want to set the plan there too.

The decoder now turns three little-endian bytes into a signed 24-bit value by packing them into a uint32, shifting left 8, casting to int32 and shifting right 8. That depends on how the conversion and the arithmetic shift treat negative values, and it is hard to read. Writing it as the low byte, OR the middle byte shifted by 8, OR the top byte as signed char times 65536 gives the same result. The product's low 16 bits are zero, so the OR acts as an add. The edge cases to check are a top byte of 0x80, which should give -8388608, three 0xFF bytes, which should give -1, and 0x7F with 0xFF bytes, which should give 8388607. The loop bounds, starting at 44 and stepping by 3 while at + 3 <= size, stay as they are.

The test should pin down three things: the in-memory render equals the file render, a different session really produces different bytes, and the first session's second render is byte-identical after it. The short-source part of the test that follows (silence past the end, one warning per missing source) stays unchanged.